When a CSV export fails partway, for example because a file-size limit is hit, the target file correctly doesn't appear, but a hidden temporary part file can be left next to it. Failed exports should leave no trace in the output directory, so repeated failures don't pile up stray hidden files.

The existing test lowers RLIMIT_FSIZE, runs the export into `big`, and restores the limit. It checks that the status is nonzero and that `big` doesn't exist, then retries with the limit restored and expects 3000 records. That proves the final rename never happens on failure. It says nothing about the staging file, which is probably written as a hidden sibling whose name starts with ".big.csv.part". If the writer gives up on a write error without removing it, that file stays on disk. The error path in the export writer needs a look, so the temporary is removed on every failure and not only on success.

For the test, I list the directory of `big` and match ".big.csv.part*". I include QDir::Hidden, because a dot-prefixed name is otherwise skipped and the check would pass for nothing. On failure the test should print the names it found. A wildcard is used rather than one exact name, since the suffix may be randomised.